Printing a money report gives the print dialog the report's title as the document name. When a user prints to a file, the proposed name lacks the application prefix and the ".pdf" ending, so it does not match the temporary print file. Printing the same report again should also succeed while the earlier print file is still present.

Today the dialog hook for money-report printing receives the report title as the printer's document name. The test pins that down by comparing the captured names to report.title(). The sibling tests for resource sheets now expect the dialog to show the file name, "MRBY Tenterly - … .pdf". One of them also checks that the PDF's Title metadata keeps the real title. So the money report should propose the same file name it writes to in the temp folder, "MRBY Tenterly - Money Plan — Jan-Feb.pdf", and the title should stay in the document itself. I'll change the dialog-capture expectation to that literal string, matching the tempPath the test already checks.

The long-name print test should also cover a repeat print. A second print to the same target is the edge case: the temp print file from the first run still exists and must not make it fail. So I'll loop the remove-and-print twice, each pass expecting printTo to return 0, and then read the text as before. The printing code probably still needs a look to make sure it overwrites the stale temp file or picks a usable path.